Each tool test for tabdoc, synthtool and the others carries its own copy of the code that runs a command-line tool through the shell, collects its exit status, stdout and stderr, and quotes paths. The copies already differ: some delete the captured output files afterwards and some leave them in place. I want one shared way of running a tool from these tests, so every suite behaves the same and there is one place to fix it.

In this tabdoc test, the fixture defines its own TRun struct with status, out and err. Its Run method builds a shell command from Quote(TABDOC_PATH), the arguments, and redirections into stdout.txt and stderr.txt under dir. It calls std::system, maps the result through WIFEXITED/WEXITSTATUS with -1 as the fallback, and reads both files back. Unlike the dxf variant it never removes those files. Quote wraps a path in single quotes. The dxf tabdoc test and the synthtool project test each have a near-identical copy, so I'm moving the logic into tests/tools/ToolRun.h as a RunTool(program, args, dir) helper with a TToolRun result and a shared Quote.

To keep the test bodies unchanged, I'll alias TRun to tools_test::TToolRun and bring Quote in with a using declaration. Run stays a one-line member that forwards TABDOC_PATH and dir. A wrapper in each fixture is better than calling RunTool directly from every test, because the test bodies don't have to change at all. With the shell code gone, sys/wait.h and cstdlib can go too. I still need to check that the shared result keeps the status, out and err field names the tests use. I also need to decide whether the helper removes the captured files, since the suites currently disagree on that. The existing tests, with their exit-status and output checks, are the regression check.